The page-code functions carry two problems. The struct holding the five holder texts is spelled with British "colour" while the rest of the code uses "color" (HolderColor, LinkColor, ForeColor, NearestPassingColor). Callers therefore mix both spellings. The struct should be renamed to PageColors, and every identifier that refers to it should use "color".

The page builders also come in two forms: one returns a new string, the other refills a caller's string and keeps its storage. Only one way to get a page text is wanted, so there is less API to keep in step and test. The texts produced must stay exactly the same.

Today each page has two entry points. BuildDefaultHtmlPage and BuildCssHtmlPage take an out string. They empty it with ClearKeepingStorage, which uses resize(0) rather than clear() so the capacity survives. They grow it through ReserveAtLeast, which only calls reserve when the capacity is too small, because reserving the capacity a string already has would reallocate it. They then append the fixed Latin-1 pieces and the holder texts in order. DefaultHtmlPage and CssHtmlPage are thin wrappers that build into a local QString and return it. The file comment explains all this in terms of keeping storage across rebuilds during a colour drag.

That reuse path is the extra surface I want gone. It needs its own helpers, and two tests exist only to cover it: buildReusesAndReplacesTheWholeText and returningAndBuildingFunctionsAgree. The window test already compares the rendered texts against DefaultHtmlPage and CssHtmlPage. That suggests the returning form is what the rest of the code relies on. I still need to search the project for any remaining caller of the Build functions before deleting them.

I won't keep the Build functions and just rename things, and I won't keep the wrappers as the only public names while leaving the helpers inside. Once nothing passes a reused string in, the helpers no longer do anything useful. A fresh QString has no capacity, so a plain reserve with the exact page size is correct and allocates once. The ReserveAtLeast guard has nothing to protect against, and there is no prior text to clear. So each function becomes a local QString, one reserve, the same appends in the same order, and a return by value. The top comment has to change to say that: one allocation per page text, not storage kept between rebuilds.

The size sums must stay exact. HolderLength adds the five holder sizes. The CSS page adds textC a second time, because the text colour appears in the body rule and again in the hover rule. I keep that comment. Empty holders, such as an empty background, simply make the sum smaller, and that is still exact. Holders are inserted as they are, so lower-case hex passes through unchanged. None of the fixed pieces change, so CRLF line breaks and the line counts the tests check stay as they are.

The rename touches more than this file. The struct declaration in its header needs updating, along with the declarations of the two page functions. The Build declarations go. The contrast code uses a member pointer to PageColors in its role table, PageContrastRatio, LinkAgainstTextRatio, and the colour/color field and parameter of ContrastFix and NearestPassingColor, and all of these move to "color". The user-facing strings like "text colour" stay as they are, since those are prose, not identifiers. The tests need the same renames, for example InitialColors and changingTextColorChangesThreePlaces. The two reuse tests need both their slot declarations and their bodies removed.

The tests should pin down that the output is unchanged. That means the exact default and CSS pages for the initial holders. It means the lengths for six-digit holders, 288 and 602 plus the length of the URL. It also means each holder landing in its places, the text colour showing up in three places, and only CRLF line breaks. The window test should still find that the rendered texts equal what the two functions return. Nothing about reuse remains to be tested.